MELIBRON has no real save. Save only shows a "not yet implemented" message, and edits can be lost silently when the window closes or another file is dropped in. Users want to choose where to save and be asked before unsaved work is discarded. The title should name the file and show when it has unsaved changes.

The test fake for Interaction can only show messages, pick a file to open and run dialogs. The shell is gaining two new prompts: a save-file chooser that takes a suggested path, a filter and an extension, and a save/discard/cancel question. MainWindow now checks for unsaved changes before closing and before opening a dropped file. The fake needs both prompts. I queue canned answers the same way fileAnswers already does, taken from the front. An empty queue means Cancel, so a test that forgets to script an answer gets the cautious path and nothing is written. A small takeFront template serves both queues so that logic is not written twice. I record each call too: the suggestion joined as "path|filter|extension", and the question text. Tests can then check what the user was offered.

The title now uses Qt's [*] placeholder. windowTitle() returns the raw placeholder, not what the user sees. So I add shownTitle, which swaps [*] for "*" when the window is modified and drops it otherwise. Tests should check the clean title after open ("page.mus — MELIBRON"), the starred title after an edit, and that Cancel on close leaves the window open.